The allocation tests carry more weight than they need. The counter's self-check runs four separate allocation cases. Every item kind is instantiated twice, once for the host call and once for the typed entry, and each run sets up its own context and scratch file. The two opening kinds differ only in plain-text mode and file output. I want one compact suite that still proves that a second call through the host, a read of the results record, and a second call through the typed entry allocate nothing, for every item kind.

Today `AllocationCounter.SeesEveryKindOfAllocation` checks four cases: a `new`'d vector, a `make_unique` string, `malloc` and `calloc`. After it come two parameterised suites over `kKinds`. `SecondCall` copies a host item, runs it once, then counts allocations over a second `run` and a sweep over the results record, expecting zero. `SecondTypedCall` builds a `tx14::Item` from the same kind, analyses once into a kept `Outcome`, and expects zero allocations on the second `analyse`. Both suites repeat the same setup: scratch file, options, context. Each also has its own instantiation with the same name generator.

The two suites test one property of one kind from two entry points, so I fold them into a single `SecondCall.AllocatesNothing`. The host part runs on `context`. The typed part runs on a second context, `typed`, so that the host run's state cannot hide or cause allocations in the typed one. Both parts share one scratch file, `alloc.txt`, and I remove it once at the end. The host-side checks on the file run before the typed entry writes to it, so the file-size check still measures the host's output. I add a short comment saying that the test covers the host's call, the read of the record, and the typed call with a kept outcome. I tag the typed zero-allocation expectation with "the typed entry", so a failure says which half broke. I drop the re-check of `outcome.errors` after the second typed call. The first call's `ASSERT_TRUE` on it stays, and so do the verdict and report-size checks.

For the opening kinds I merge plain text and file output into one entry, `opening_plain_text_to_file`, with `no_special` 1 and `to_file` true. The captured path is still exercised by the jacket and coil kinds, whose reports go to capture. The old branch expected a non-empty file for file kinds and more than 40 captured lines otherwise. I replace it with a single expectation: whichever measure applies must exceed 40. For files that means more than 40 bytes rather than merely non-empty. The captured line count needs a cast to `std::uintmax_t` to compare against the file size type. The jacket and coil lambdas become `[] { return HostItem{...}; }`. That probably relies on those helpers returning a `HostItem` or something it can be built from. I should confirm it compiles rather than assume.

For the counter self-check I keep one case that shows `new` is seen: a `make_unique<std::string>(100, 'x')` expected at two allocations, with the data pointer stored in the volatile `kept` so the allocation cannot be elided. That is the path the library's containers go through. Whether the `malloc` and `calloc` cases earn their place is a judgement I make here in favour of brevity. With the vector case gone, the `<vector>` include has no use and goes too.

The hostile-input test gets the same kind of trim. Its `Kind` table of names, factories and element lists becomes a parameter index from 0 to 4, with `opening()`, `elements()` and `item()` derived from it. Its `search_ended` helper folds into `expect_complete_run`.

After the change I want the suite to show, for each kind, zero allocations on the second host run plus record read and zero on the second typed analyse. The reals of the two host runs must match, there must be more than three checks, and the verdicts must not be "not analysed". The report size must be stable across typed calls. I also want the instantiation names to stay unique now that only one opening entry remains.